Our Shift-JIS text helpers treat any lead byte as the start of a two-byte character, even when the byte after it cannot be a second byte. A stray lead byte therefore swallows the separator or line end that follows it. Item splitting then merges two items, and line-end replacement skips a match. A lone lead byte should stand as one character, so separators after it are still found.

Right now SjisCharLength returns 2 whenever the byte at `at` is a lead byte and any byte follows it. The searches built on it step over the next byte without looking at it. For "\x82,\x82\x60", the comma is eaten as the second half of a character, so SjisItems returns one item where there should be two. In the same way, "\x83\n\n" hides the first newline from SjisReplaceAll. The cause is that the length check tests only that a next byte exists, not whether it can be a trail byte.

I'll add a helper, SjisTrailFollows, that tests both: the next byte is inside the text and IsSjisTrailByte accepts it. SjisCharLength returns 2 only when that holds. This keeps the fix in the one place the finders and splitters probably all step through, instead of patching each caller. The existing case of a lead byte cut off at the end still comes out as 1 byte. The header comment needs updating to describe the stray-lead behaviour. The tests should cover a lead byte before a comma in SjisItems, where both items must come back, and a lead byte before "\n\n" being replaced with "\r\n". The existing trail-byte cases, such as 81 5F, must keep working.